The reader can now rebuild a damaged cross-reference table from the whole file, and that rebuild needs a fuzz target with its own seed corpus. At present the seed generator writes the same clean documents for the document, stamp and incremental targets, plus parser and flate seeds. None of these starts the fuzzer on the damage that leads to a rebuild. The seed generator should also produce a corpus of damaged files of the kinds met in the field: a document cut off before its last cross-reference section, and one with bytes inserted after its header. Without these, the fuzzer spends its time finding that path before it can test it.

Right now main builds one set of documents and writes it unchanged into the fuzz_document, fuzz_stamp and fuzz_incremental folders. It then adds the parser and flate seeds. Every document is well-formed, so a fuzzer aimed at the repair path would have to find truncation or shifted offsets by mutation. I want a function that takes those same documents and derives damaged ones from them, so new document seeds automatically gain damaged versions.

There are two kinds of damage. The first is a cut before the last cross-reference section. A document can end in a classic table or in a cross-reference stream. I use rfind to locate the last "\nxref" and the last "/Type /XRef". If the stream comes later, I cut at the "obj" keyword before it (also found with rfind), so the stream object's header line is left dangling. Otherwise I keep the bytes up to and including the newline before "xref". Documents with neither get no cut seed. The second kind inserts a comment line after the first newline, which is the header line. This moves every recorded offset, so the table no longer points at objects. Files with no newline are skipped. Names get "cut-" and "shifted-" prefixes so they don't collide with each other in their folder.

The new corpus goes in a fuzz_repair folder next to the others, chained into the same written check so a failed write still returns 1. The usage comment should list the folder, and the committed seeds under fuzz/seeds need regenerating. I'm including algorithm for the lookups to be safe. A fuzz_repair harness has to exist and be wired into the build; that still needs checking. The damage test file covers truncation and inserted bytes with rebuild causes, so the seeds match cases the tests already pin down.